On Linux, a path is a byte string, and nothing requires it to be valid UTF-8. When XDG_DATA_HOME, or HOME with XDG_DATA_HOME empty, holds bytes that do not decode as UTF-8, the application-data folder lookup throws, because std::filesystem cannot give those bytes a UTF-16 form. It can also create folders under a path the program cannot represent. Someone whose home is named in Latin-1, such as "Jörg", should instead see a clear startup message that shows the path with a replacement mark at each bad byte. Nothing should be created for that path, and the program should not crash.

Today LinuxPlatform::applicationDataFolder takes its folder from XDG_DATA_HOME when that variable starts with '/', and otherwise falls back to HOME/.local/share. It calls MakePrivateFolders on the result and then hands it to FromFsPath, which returns path.u16string(). For bytes that are not UTF-8, that conversion throws. The folders are also made before the conversion, so a bad path is created on disk and then the call fails. installFolder goes through the same conversion and has the same exposure.

The text of the path is still worth returning even when it cannot be used, because the startup message has to show the user which folder is the problem. So I want the functions to return the text together with a usable flag. The text is decoded leniently with QString::fromUtf8, which puts U+FFFD where bytes do not decode. The path counts as usable only if re-encoding that text gives back exactly the original bytes. I considered throwing a dedicated error or returning an empty string. An empty string loses what the user needs to see, and an exception pushes handling into every caller. A value type keeps the decision at the start-up sequence, and the start-up message constants in the header suggest a message about unusable folder paths belongs there. With the flag in hand, applicationDataFolder runs MakePrivateFolders only when the path is usable.

The interface signature changes for both applicationDataFolder and installFolder, so WindowsPlatform has to follow. A Windows path is already text, so there it just wraps the existing result and leaves the path usable; the FolderPath type probably defaults usable to true, which needs a check. Callers that want the string take .path: claimSingleInstance on both platforms, and the Windows helper that reports the install folder and records shell-open calls. The start-up sequence still needs to refuse to go on when a folder is not usable, and that needs a look.

There are several edge cases. A valid multibyte name such as Japanese must stay usable and be created. A single stray 0xFF byte should show one U+FFFD. A truncated UTF-8 sequence such as E3 83 gives two replacement characters in the test's expectation, which is Qt's behaviour here. A Latin-1 HOME must report the full .local/share suffix after the bad component. I should confirm that QString round-trips every valid path exactly, so that legitimate paths are never flagged.

The existing tests should compare .path and check usable. I also want a parameterised test whose value is set under a scratch folder through either XDG_DATA_HOME or HOME, with XDG_DATA_HOME emptied for the HOME case. For each case it should assert the displayed UTF-16, the usable flag, and that the folder exists exactly when it is usable, which pins down that nothing is created for an unusable path.